The image panel test that opens the picture dialog relies on a timer to close the dialog shortly after answering it. That timed clean-up can fire at the wrong moment and hide real problems. The test should close the dialog only when it is still open after being answered, and otherwise let its checks report failures.

Right now, dialogOpensOnTheUploadFolderWithThePictureFilter schedules a 500 ms single-shot on the TPictureDialog as soon as the dialog appears. When it fires, it closes any other modal widget and rejects the dialog. This is a guess about timing. If the answer takes longer than that, the timer cancels a dialog the test is still working with. A question box popping up gets closed without anyone noticing, even though it may be exactly what the test should catch. The file-dialog test helper is moving away from the same kind of timed clean-up, so this test should follow.

I drop the timer. After typing the name and pressing Return, I check dialog->isVisible() and reject the dialog if it is still up. That way a dialog that refused the answer cannot block for ever, and the later checks on the result fail with a clear message. One case needs a look. A modal question box opened on Return would now block keyClick itself, because nothing closes it any more. That is probably acceptable, since such a box means the test has already gone wrong.